The hostile-file tests accept a rendered widget PNG if the file merely exists or is over a byte threshold. A truncated or corrupt image would still pass, and two identical broken outputs would still count as "render matches preview". The tests should instead check that the render output is a real, decodable PNG with a nonzero size, so that regressions in the rendering path cannot hide.

Right now the fixture helper that renders a family counts it as a success when the exit status is 0 and `fs::file_size` of the output is over 1000 bytes. The unreadable-file test checks only `fs::exists` on its output. The confined-render test compares the rendered and previewed bytes with `readFile` and checks nothing more. None of these prove the output is an image. An empty file, a short write, or garbage over 1000 bytes gets through. In the comparison test, a failure that breaks both paths the same way produces equal bytes, so the equality check passes.

I want a single shared check in the testing helpers that decodes the PNG and reports its dimensions. It probably returns a pair of width and height, or zero on failure, and the tests assert that the first value is nonzero. Decoding is stronger than any byte-count threshold, and it does not depend on how big a placeholder image happens to be. That matters for the permission-denied case, which renders the placeholder. The helper itself still has to be written if it does not exist, and it has to return zero rather than throw on a missing or malformed file. In the comparison test I run the decode check before the byte equality check, so that two identical broken files fail.